The look tests (theme, fonts per language, icons) keep their data-driven cases inline in C++. The figure-family candidates, the language-detection requests and the per-language CJK font lists are long rows of QStringList literals. Reading them, adding a case or checking a font name means editing and rebuilding the test source. Other UI test files are moving their case tables into plain tab-separated fixtures. This file should do the same, so the cases read as a table and can be extended without touching code. The cases and what they check stay the same.

Three data functions in this test class currently build their rows by hand. The figure-family data lists installed font sets such as the Windows, Linux and Wine-only ones, plus a case-folding row and a serifs-only row, each with the family the code should pick. The language-detection data pairs a requested code and a list of system locales with the resulting code. The apply-language data gives a code, a locale and the lower-cased CJK family list, lower case because the font database keeps them that way. All of these are string tables dressed up as C++ expressions.

The other UI tests are already reading their cases through testsupport::fixtureRows. That function takes a path under the fixtures and a column count, and returns each row as a QStringList. I want to use the same helper here rather than invent a local parser. That means including support/testsupport.h and writing three fixtures: ui/figurefamily.tsv with 3 columns, ui/languagedetection.tsv with 4, and ui/applylanguage.tsv with 4. The first column of each is the row name passed to QTest::newRow. The test functions that QFETCH these columns stay as they are.

The awkward part is encoding empty values and lists in a TSV cell. Several rows need an empty string: the serifs-only row expects no family, and detection rows with no request pass an empty requested code. The "nothing" row has an empty system list, and several language rows have an empty CJK list. An empty cell in a tab-separated file is easy to miss and easy to strip. So I'll use "-" to mean empty and ", " to separate list items. Two small helpers in the anonymous namespace handle this. cellText turns "-" into a null QString. cellList turns "-" into an empty list and otherwise splits on ", ". I chose ", " because none of the font names or locale tags contain a comma, while font names do contain spaces. Splitting on a bare space would break names like "Cascadia Mono" or "noto sans cjk jp".

I'll apply the helpers only where a column can be empty or is a list. The detection result code and the locale column are always filled, so they go through raw. The elided-label and overlay-key conversions need QVERIFY2 checks because they parse booleans and ints from words. These three tables hold only strings and lists, so there is nothing to validate beyond the column count that fixtureRows presumably enforces.

One case deserves a check when I write the fixture: the "requested code wins" style rows and the "requested in wrong case" row with "DE". The cell must keep its case exactly, since the test relies on "DE" being treated as invalid. The lower-cased CJK names must also stay lower case. The explanatory comment about lower case should move into the fixture, next to the data it describes.

What the tests pin down is unchanged. The same row names and inputs must give the same expected families and language codes. A quick way to check the conversion is to compare the row count and names reported by the test runner before and after. Any typo in a fixture would show up as a failing named row rather than a compile error, which is an acceptable trade for readability.